Adding files to the deck's list while a track is playing can interrupt the set. With "open after adding" on, adding a single file opens it and cuts off the playing track. New entries are inserted at the current position, so the list's current entry can also end up pointing at a newly added track instead of the one that is audibly playing. Adding to the list mid-set should never cut the mix: one file or many, the playing track keeps playing and stays the current entry.

Today `Deck::addFilesNow` reads the files, then returns early only when `openAfter` is off or the list is empty. Otherwise it goes on to open a track, so a single added file during playback replaces what is playing. The existing test only covers a multi-file add, where nothing happens to get opened, and it only checks the count and that there were no open errors. The list's `currentIndex` is also left as it was. When new entries land at or before that index, the playing track moves down the list and the current marker stays on a new entry.

My plan is to snapshot `currentIndex` and `count` under `listMutex` before adding. I also work out the insertion point, which is the first selected entry or else the current one. If the deck was playing a non-empty list and the insertion point is at or before the current entry, I shift `currentIndex` by the number of entries added, clamped to `count - 1`. While playing, I also skip the open step. A selection after the current entry needs no shift.

The test should add one file, then two, while track a plays. It should check the entry order (b, one, two, a), that a stays current, that playback continues on the same source, and that nothing was opened.